When a spreadsheet holds a formula saved without its computed result, as some writers do, the quantity in a requisition import reads as empty. The import then logs only a bare "invalid quantity". Users should be told which cell holds the formula and that opening and resaving the file in a spreadsheet program fixes it.

Today the reader's Table only knows values. A formula cell with no cached result comes out as an invalid QVariant, exactly like a blank cell, so the requisition import cannot tell the two apart. The user sees "จำนวน : " with nothing after it and no hint why. The reader's parsing, probably where it meets an f element with no v, needs to record such cells through the TableBuilder. That record then travels into the Table in take(), next to the sheet name, so it survives even when the sheet has no value rows.

I keep the positions as sheet row and column counted from 1, in a std::set of pairs. Table then answers formulaWithoutValue(row, column) by adding m_firstRow and m_firstColumn, the same offsets cell() uses. This seems better than putting a marker value into the cell itself, which would break callers that treat an invalid QVariant as empty. For the message I also need the cell's name as a spreadsheet shows it, so reference() builds the column letters in bijective base 26, which gives names like AB past Z.

The import message should mention the formula only when the quantity really is empty and isn't out of range. The reader test should pin down three things. A formula saved with its value reads as that value and is not flagged. One saved without its value reads invalid and is flagged as C2. A cell at column AB is named correctly.